Bitmap containers hold their pixels either as a pixmap or as an image. Every new pixmap goes through one guarded entry point that turns a failed allocation into "Bitmap too large" and leaves the container as it was. New images get no such entry point: the copy constructor, fill and the lazy conversion each repeat their own null check. Each one does it a little differently, so the rule is easy to break. Images should follow the same single rule as pixmaps.

Right now setPixmap is the only place a pixmap is stored. It calls tooLarge() before it touches pixmap_ if the pixmap is null. image_ has no such entry point and is written in three places. The copy constructor assigns other.image_.copy() and checks for null afterwards. fill checks the fresh QImage before filling and assigning. pixelImage assigns the converted pixmap and checks afterwards. Two of the three write image_ before they know the picture is valid. That breaks the rule stated in the header: a null pixmap leaves the container unchanged. The harm is probably small today, because the constructor object is not finished yet and pixelImage only converts when image_ is already null. Still, the pattern is fragile, and anyone who adds a fourth writer has to remember the check.

I'll add a private setImage(QImage) that mirrors setPixmap. It calls tooLarge() on a null image before it assigns, then moves the image into image_. All three writers will go through it. fill loses its separate early check, since setImage covers it. The header comment should talk about two entry points and a "null picture" rather than only a pixmap. The file's opening comment needs the same update. Tests should check three things: fill on an oversized bitmap reports "Bitmap too large" and keeps its previous contents, copying an image-backed container keeps the image, and pixelImage still converts a pixmap-backed container to ARGB32.